Several test files each define their own helper called `red` inside an anonymous namespace, and in each file it means something different. In one it is plain `prueba::red_identidad`, in another it is that network with every width factor and mixing weight set to 1, and in a third it forwards to `prueba::red` with a file name. The shared helper `prueba::red` also exists. Reading or moving a test means first checking which `red` is in scope. Each file's network builder should have a name that says what it builds, and the tests should keep building exactly the same networks.

In this file the helper is a one-line alias, `constexpr auto red = prueba::red_identidad;`, sitting next to `using prueba::matriz;` in the anonymous namespace. Every test calls it with three arguments: the gradient cases with `c.ni, c.nh, 0`, the objective tests with small fixed sizes, and the `Conserva`, `Entrena` and `SalidasZelbrin` setups with their own. Each test then overwrites what it needs, such as `ibuf[0].a` and `b`, `anchos`, `wa` and `centros`. So the alias adds nothing. It only renames the shared identity builder to a shorter word that, across the suite, means three things.

The trouble is not in this file alone. Another test file has its own `red` that calls `prueba::red_identidad` and then sets every entry of `anchos` and `wa` to 1. A third wraps `prueba::red` and passes a `nombre` that defaults to "red". Someone comparing a Centiles test with a gradient test could easily assume that `red(1, 2, 0)` gives the same starting point in both, and it does not, because widths and mixing weights differ. The plain name also shadows the real `prueba::red`, which takes the file name, so an unqualified `red` in the file-format tests looks like the shared helper while quietly being a local one.

Here I drop the alias and write `prueba::red_identidad` at each call site, rather than inventing yet another local name. The alias does no extra work, so a new name would only hide which shared builder is used. Spelling it out costs a few characters per call and lets the reader see at once that these tests start from the identity network and set their own parameters. In the other two files the local helpers do add behaviour, so they keep a local function under a name of their own. The unit-widths builder gets a name saying that widths and weights are 1, and the wrapper around `prueba::red` gets one saying that it passes a name. Every call site in those files changes with it, including fixture methods such as `Orden::SetUp` and `Representacion::entrenada`.

There are few edge cases. The alias was a function pointer, so it could never carry default arguments, and every call here already passes all three counts. The direct call therefore matches `prueba::red_identidad`'s signature as before. The `Entrena` and `SalidasZelbrin` setups pass a nonzero output count, which goes through unchanged. Nothing about `con_filas`, the LP setup or the thread test changes. `ThreadCountChangesNoBit` still builds a fresh network per thread count with the same sizes.

No behaviour should move, so the existing tests are the check. The gradient comparison against central differences, the far-row and zero-width objective cases, the bit-identical results across 1, 2 and 3 threads, and the training and output tests should all pass as before, with identical networks. I also want a search to confirm that no bare `red(` call is left in any test file that could resolve to something else.